The image file type still shows its messages only in Russian, even when the user has chosen English in the options. Three texts are affected: the "no palette" line in the preview, the error box when a file fails to open, and the box that refuses to save a FRM because there is no palette. These texts should follow the chosen interface language like the rest of the program now does. Each translated message must still include its variable part, the open error or the file name, and the "Ошибка" caption should be translated too.

Today this file builds its user-visible strings as literals. The preview line comes from kNoPaletteText, which is passed to CLinePreview as it is. ReportOpenFailure joins "Не удалось открыть файл: " and the error text with +. WriteConverted joins the no-palette message with the file path, which ReplaceExtension gives a ".frm" extension. The captions are all the literal "Ошибка". Other parts of the core are being moved to the translation mechanism, so this file's strings should be moved too. Concatenated strings can't be translated: the translator would only see the fixed part, and a language might need the variable in a different place.

So I mark each source text with DRAVIK_TR_NOOP("Core", …) so the extractor finds it. Where a value has to go in, I use a %1 placeholder and fill it through the ui's Text(template, {args}), so the template is translated first and then filled. Other code does the same, for example the document-open messages with %1 and %2. The constant kNoPaletteText stays a const char*, marked at the point where it is defined. That makes it translatable, but nothing in it is translated until it is used, so MakeNoPalettePreview has to pass it through UiServices().Translate. For the captions I pass the marked literal straight to MessageBox. This probably relies on MessageBox translating its caption argument, the same way other changed code does with "Предупреждение". That needs a look.

The save message contains "\n" inside the template. That is fine as long as the key used for translation matches the literal exactly. A test should check two things. With the English language set, the preview line and both dialogs come out in English with the error or path put in at %1. With Russian set, the text is the same as before.